The save-blob tests cover the other lists, but nothing checks that the item list really goes through a player's packs. I want coverage that reads a saved item list into the slots its records name, writes it back pack by pack and slot by slot, and gets the same bytes when the list was saved in that order. That should hold for user data the parse script does not handle and for an empty list. Records with an unknown type, a missing pack, or a bad or taken slot should be logged and skipped. Pack 0 items load but are never saved.

The suite already logs a player in from a body built with Body(PlayerRecord(), lists) and checks that rich bodies read every list and write back unchanged. Item records, though, are not just bytes passed through. Each one names a type, a pack and a slot, and loading means creating an item through m_Scene.Items.Factory and placing it. So the round trip depends on pack layout and save order as well as parsing. That needs its own table-driven test rather than another entry in the rich-body case.

For the round trip I use three rows. The first spreads items over packs 1, 2 and 3, includes an empty user-data map, nested lists and an empty list value, and adds a record whose first 39 bytes are overwritten with cycling letters. That last record probably exercises a full-width identifier field. The second turns off ParserRegistered and feeds one record that looks like a map and one whose user data is "not parsed", to show that unanswered user data survives verbatim. The third is an empty list with a count of 0. For each row I check four things. GetItemManager()->GetSaveData() must equal the list as given. GetPackData() must match the whole body byte for byte. The factory's used count must equal the record count. After player.Clear() the used count must drop to zero, so items are not leaked.

Byte identity only makes sense when the saved order matches the write order. That is why the first row lists pack 1 before pack 2 and, within pack 2, slots in ascending order (0 then 19). The test comment says this condition out loud, so nobody later reads it as a claim that any order round-trips.

For the rejection cases, each row pairs one good record in pack 1 slot 2 with one bad record, under a count of 2. The bad cases are type 4999, which does not exist; pack 4, which does not exist; slot 10 in a pack whose maximum count is 10, so the valid bound is strictly below the maximum; and slot 2 again, which is already taken by the good record. After each login the save data must be exactly List(1, good), and the factory must hold one item. That shows the rejected record was neither placed nor left allocated.

Each log message is matched as a prefix of some captured line using rfind at position 0. This pins the text that operators actually grep for without depending on whatever trails the final ": ". These strings include the role id 4242 and the Chinese error text, so they have to be copied exactly.

Pack 0 gets its own check after the table, because it is a different rule rather than a failure. The item does load: GetPack(0)->GetAt(1)->GetItem() is non-null. But the written list is List(0). It is not an error case and produces no log to check, so it does not fit the rejection table. Nothing outside this file has to change for these tests, as long as the helpers Item, List, EmptyLists, Login and SameBytes already exist in the fixture. I still need to confirm that the ParserRegistered toggle and the factory's used count are reachable from the test scene.